There is no way today to see the raw bytes the library exchanges with the payment terminal. That makes protocol problems in the field hard to diagnose. I want a line trace that an application can hook into programmatically. It should also be possible to switch it on without code changes, through the environment variable TOLVEX_TRACE naming a file to append to.

The public header has a completion handler and tolvex_port_error for EnablePort failures, but nothing exposes the bytes on the wire. When a terminal misbehaves, the only way to find out what was sent is an external serial sniffer. I am adding a callback registered like the completion handler, with a ctx pointer, where passing null removes it. It receives a direction constant, the bytes, the length and a CLOCK_MONOTONIC timestamp in nanoseconds. It fires on the I/O thread for every block, in order. The bytes are valid only during the call, so I avoid any copying. I am adding the environment variable alongside the callback, not instead of it, so deployed binaries can be traced without being rebuilt.

The variable is read once, when the library is first used. Each line is "SECONDS.MICROSECONDS TX|RX HEX...". The I/O code probably needs hooks at every read and write site, plus locking around swapping the handler while the thread runs. Tests should pin down the order and direction of blocks, and that a null handler stops the calls. They should also check the file format and that the file is appended to rather than truncated.